Every roster slot that is a fighter now has its own code, so the roster still tracking "has code" per slot is dead weight. Select screen checks, replay validation, the sim's match and roster modes and the tests all carry a stale "no code yet" path. Wanted: one rule for which slots a person may pick, with the obsolete notion gone everywhere.

Today the roster keeps a HAS_CODE table that is false only for slot 12, which holds slot 0's data and is no fighter. FighterHasCode reads that table, and FighterPlayable adds the slot bound of 12. The select screen repeats that bound through SELECT_PICKABLE_SLOTS. The sim's roster mode prints a has-code column, and the match and replay paths have error messages for a fighter with no code, which no real fighter can hit now. The only slots that must be refused are 12 and wep (13). Both fall outside 0 to 11, so a plain range check covers them. I'll drop FighterHasCode and rename FighterPlayable to FighterPickable, since it is the select grid's rule. I'll keep the negative bound and the bound of 12, as nothing above 11 is pickable.

Callers need updating. SelectSlotPickable should become FighterPickable plus the unlock flag. ReplayHeaderValid, the match mode's input-script check and the replay sim's fighter check switch to the new name and lose their no-code branches. The roster mode drops the has-code field and its scenes/select.h include, and it can run PrintRunKinds for every fighter slot. The wep test should pin down that ZOR is pickable and that WEP and 12 are not. It should also check that wep really has its own hook group with a cpuRoutine, replacing the old has-code assertion.